Game loops cannot tell Ctrl or Shift combinations apart from plain keys, and arrows and Delete reach them only as raw front-end codes. We want a key released in a game loop to report the Ctrl and Shift state it was pressed with. That should hold whether the user lets go of the modifier or the letter first, so shortcuts such as Ctrl+Z can act reliably.

Today InputRouter::keyPressed stores the raw key in pressedInLoop_ with the loop's epoch, and keyReleased looks the same code up again. If the front end now ORs Ctrl and Shift flags into the press code, the release usually arrives with different flags. A Ctrl+Z released after Ctrl was let go comes back as plain 'Z', finds no entry and is dropped. A leftover entry could also linger. So I key the map on the base code, without flags, and store the press's modifiers next to its epoch in a small Press struct. On release I report the base code ORed with the press's modifiers. Whatever flags the release carries are ignored, because the press is the authoritative state.

The non-loop path also has to erase by base code. Game::loopKeyReleased should switch on keys::base so existing letters keep working when they carry modifiers. A test should check that Ctrl+Z released as 'Z' reports Ctrl+Z, that Ctrl+Shift+Z released as Shift+Z keeps both flags, and that a plain Z released with Ctrl reports plain Z.